Marks and the scan area on the picture can only be set with the mouse. A placement that lands a pixel off can't be fixed except by redrawing, and a wrong step can't be taken back. Users want to adjust the current mark, or either corner of the scan area, from the keyboard one picture pixel at a time, or ten with Shift. C should choose the next corner, and Escape should leave the mode or the corner. Changes to the marks, the area and the lock should be undoable and redoable. A loupe should help show which pixel a click will take.

Today MarkingTool only reacts to mouse down, move and up. A mark is set in placeMark from the window position, and the area is set in mouseUp when a drag ends. refit recomputes the outline and then every mark in one loop from the exact picture coordinates. Nothing in the class handles keys, and nothing records what the marks or area were before a change. Undo is therefore impossible, and a one-pixel correction means another mouse placement.

I'll add keyPress(key, modifiers), which returns false when the key isn't used so the view can pass it on. Arrows nudge the current mark in a mark mode, or otherwise the chosen corner of the area. C cycles through the corners with a Corner enum held in corner_, and Escape drops the corner. In a mark mode Escape emits leaveModeAsked instead, because the owner holds the toolbar button and must release it. To nudge a single mark without redoing everything, I'll split the per-mark code out of refit into placeMarkShape(i), and add showCorner for the corner marker. setMode should clear the corner and take focus so the arrows reach the view. removeArea should clear the corner too.

For undo I won't build a history inside the tool. The owner also has to put the scan settings back, so the tool emits aboutToChange before placeMark, mouseUp and removeArea change anything, and the owner snapshots then. The snapshot is a State holding the exact marks, the area, whether there is an area, and the lock. restore puts it back, and the owner then calls refit. Defaulted equality on State and Area probably lets the history drop steps that changed nothing, such as a press that drew no area. For the loupe, wantsLoupe is true in a mark mode or while dragging. takenPixel must clamp exactly as the move does, including the one-pixel pull-in on the right edge for the origin and X1 marks and on the bottom edge for the origin and Y1 marks, or the loupe would show a different pixel from the one taken.

The owner needs undo and redo actions that do nothing mid-press, and the history has to be cleared on a new picture. Tests should pin down that nudges move the exact coordinates by one or ten pixels and stay inside the picture. They should check that C cycles the corners and that undo and redo restore State exactly. They should also check that after a zoom the shapes sit where the exact positions put them.